The name/address search window has a "ファイル出力" button, plus "選択出力" and "項目設定" tool buttons beside the results, but none of them does anything yet. Users need to write the hits of a search to a CSV/text file. They need to choose which items go out and in what order. They also need to export only the rows they selected. When the chosen file already exists, they should be asked whether to overwrite it, append to it or cancel, and an append should not repeat the header. The item choice should persist. The status bar, the history and the closing message should report how many lines were written.

Right now the window builds bbtnExport, sbtnSelectExport and sbtnItemSetting. ConnectHandlers wires up count, search, stop, close and inquiry but not these three buttons, so clicking them is a no-op. The settings struct already carries ExportFile, but nothing reads or writes it for an export. The glyph table for the buttons sits as a local helper in the window source. Since an export job shows its own glyph (FILEEXPORT) and other code will probably want the same icons, I'll move that table into a shared search_glyphs header.

I'm renaming the controls to bbtnFileExport, sbtnFileExport and sbtnExportItemSelect, keeping their captions, and giving each a click handler. The whole-result export runs on the search worker like a count does, so StartJob and FinishJob stay the job frame. A count and an export both end the same way: a status panel text, a history entry, and a message built from the result or an error. I'll factor that into a ReportJobEnd rather than copying SearchCompleted's tail. The worker should be created on the first job and kept, and EnsureSearchThread does that, so a count followed by an export doesn't rebuild it.

Choosing the file is the subtle part. When an ExportFile is already remembered, the user is asked whether to change the destination. If the path exists, the overwrite/append/cancel question follows. ChooseExportFile returns 0 for new or overwrite, 1 for append and 9 for cancel, and fills in the path only for 0 and 1. Append means ExportHeader is false. The save dialog opens in the history folder with "検索結果" as the default name. Its filter lists txt, csv and all files, so an entered name ending in a space has to come back as the trimmed name plus the filter's extension. The window keeps the line format (ExportFormat), the count written and the previous file. For a selected-rows export, SelectedResultRows gathers the rows and WriteSelectedRows writes BuildHeaderLine and BuildExportRow for each row through a QIODevice. The page shown is all it needs, so no worker is involved. The item list is stored as TExportItemEntry in Settings.ExportItems. SaveExportItems writes it only when the user changes it through sbtnExportItemSelect, so an untouched ini stays untouched.

Edge cases: cancel at any prompt must leave files and settings alone. Append with no header. A hidden item (the export flag at 0) must be dropped while the rest keep the given order. CP932 output with CR LF.

The test should run an export of all three hits. It checks the exact bytes (a header of the chosen items, then three lines), the remembered ExportFile, the status text "ファイル出力", one history entry, and that bbtnFileExport is enabled again and bbtnStop is disabled. A second export answering "No" to changing the file and "No" to overwriting must append only the data lines. The dialog's folder, default name and filter should also be pinned.